The VBE mode discovery routine is folded by the compiler into the video binding's Start routine, its only caller. The merged function ends up with a bigger frame and heavier register use than the two kept apart, so both get larger. Discovery should stay a separate function.

DiscoverVbeModes is an ordinary function with a single caller, the binding's Start. With one call site the optimizer is free to inline it. The body sets up LowPageCount, allocates low pages through AllocatePages with AllocateMaxAddress, and probably goes on to issue VBE calls through CallVbe with an Int10Registers block. Merged into Start, all of that shares one frame and one set of registers with Start's own locals, and the combined code comes out larger than the two functions kept apart.

I'll mark the function noinline and leave a short comment saying why, so nobody strips the attribute later as noise. Moving the body to another translation unit or restructuring Start would also stop the merge, but those are more invasive and still depend on how the optimizer behaves. Behaviour is unchanged. What needs checking is that the compiler in use accepts __attribute__((noinline)), and that the built image shows DiscoverVbeModes as a separate symbol while both it and Start get smaller.